The segment writer repeats the same "block" key emission in each of the four kind cases of its switch. That duplication makes the function longer and harder to scan, and it is easy to get wrong when a kind is added. It should be tidied without changing the JSON written for any segment kind.

In writeSegment, after the flags and "value", each of cases 1 through 4 calls json.key("block") and then the matching writeKindN with its own member. The default case writes nothing, because other kinds carry no block in a file. The only real difference between the cases is which writer runs. I want to emit the key once, guarded by s.kind >= 1 && s.kind <= 4. The switch then becomes one line per kind. I considered a lookup table of writers, but the kinds read different members (kind1 through kind4), so a plain switch stays clearer.

The risk is the guard and the cases drifting apart. If a fifth kind gets a case but the range is not widened, a value would be written without a key, producing malformed JSON. A key with no value would be just as bad. I'll move the comment about other kinds onto the guard. A test should serialize one segment of each kind 1 to 4, plus kind 0 and one above 4. It should assert the output matches the old format exactly, with "block" present only for kinds 1 to 4 and endObject still closing cleanly.